Converting a text field to UTF-8 in to_utf8 is slow on fields that are mostly ASCII, such as runs of blanks and digits, because each byte is handled separately. Mostly-ASCII input should convert noticeably faster. Output must stay byte-for-byte identical, and nothing may be written past the converted characters.

Today to_utf8 walks the source one byte at a time in a for loop. A byte below 0x80 is copied through. Anything else becomes two to four output bytes, each stored on its own so nothing past the character is written. In fields made mostly of blanks and digits, the per-byte branch and copy dominate the cost. I want to test eight bytes at once: load them with memcpy into a uint64_t and check the mask 0x8080808080808080. If no high bit is set, I store the whole word and advance both pointers by eight. Otherwise I fall back to the single-byte copy.

The eight-byte store has to stay within bounds. I only take it when i + 8 <= n. Every source byte produces at least one destination byte, so the destination must already have room for those eight bytes. Because the wide path advances by eight, the loop becomes a while, and the multibyte path now needs its own ++i at the end.

Tests should cover:
- lengths of 7, 8 and 9;
- a non-ASCII byte inside or just after an eight-byte block;
- pure ASCII input;
- the returned length matching the per-byte result.